The PostScript/PNG map ignores the colour options for special cells. The screen map can now colour cells that are not a number with nan_colour, and cells below or above the caller's zmin/zmax with under and over. The printed map still draws NaN cells black and out-of-range cells in the table's end colours, so the two outputs of the same data disagree. The printed map should honour nan_colour, under and over the same way. An unusable colour should warn and fall back, and the colour wedge should show the under and over colours beyond its ends.

Today ps_map_draw hands the map's values to pg.imag, either the fine resampled grid or zm with the transform tr. It then closes the buffer and draws the frame, the box and the wedge with pg.wedg. The image routine owns the colouring. A NaN value comes out black, as the comment on the screen map says the PostScript map draws them. A value beyond zlo or zhi is clamped to the table's first or last colour. The Prepared struct carries only the palette's table, so the drawing has no way to see the three options even though PsMapOptions holds them.

I cannot get these colours through the image call itself. PGIMAG maps values linearly onto the table, with no slot for "not a number" or "out of range". Changing the table would recolour legitimate end values too. So I paint the special cells over the image after it is drawn, before pg.ebuf. Each one gets its own colour index: 13, 14 and 15 for nan_colour, under and over. These are standard indices the map does not otherwise use, below the range PGCTAB's tables take, so setting them with pg.scr leaves the image's colours intact.

To paint cells I need their edges in world coordinates, matching where the image put them. For evenly spaced axes, cell k's edges lie half a step either side of origin plus step times k, using tr[0], tr[1] and tr[3], tr[5]. For uneven axes, an edge is the midpoint of neighbouring coordinates, with the first edge at c(1) and the last at c(n). The existing UnevenCellsLieOverTheirCoordinates test already pins down that placement. To keep the number of rectangles small, each row's consecutive run of one kind becomes a single pg.rect.

Classification uses p.zd, the values behind zm. A NaN becomes the nan kind only when nan_colour is asked; otherwise it stays with the table and giza's black stands. Under and over apply only when range_given and the colour is present, by strict comparison with zlo and zhi, so infinities fall into them naturally. I still need to confirm that p.zd is on the same scale as zlo/zhi under the log option. The three kinds are disjoint, so the drawing order does not matter.

Several other things change with this. Prepared gains a maparg::CellColours, filled in ps_map by cell_colours_request after resolve_page. That call checks each colour is three intensities within 0 .. 1 and otherwise writes its warning line and drops the colour, in the same order as on the screen map. The wedge should show the end colours: when under or over is active I call pg.wedg_ends with the under and over indices, passing -1 for an absent one, and plain pg.wedg otherwise. That wrapper's triangle drawing still needs a look.

For tests, I extend the uneven-cells case with a column of NaNs and a nan_colour of red on the powers axes. The red must land exactly over that column's coordinates on every device, and only three distinct colours may appear, with black still the zero value's colour. Further tests should cover under and over with a given range, including infinities, and check that nothing changes when no range is given. A bad colour should produce its warning and the default drawing.